The save command has tests for normal saves but none for the cases where a save stops early. A person can press the abort button or close the progress dialog during a long save. The disk can also fill up, or the input can fail to read partway through.

The promised behaviour for these cases needs to be pinned down. A new file should keep a valid start of the save, ending on a whole block. A file the person agreed to replace should stay exactly as it was. No temporary file should be left behind. Failures should show the "An Error occurred while saving." warning.

In `FileSaveBtnClick` the save goes through a temporary, and `safe` is its guard. At the end the code looks at two things: whether the export finished (`complete`) and whether a file already existed (`replacing`). If the export did not finish and a file was being replaced, it calls `safe.Discard()`, so the old file stays. Otherwise it commits. It shows message 8 only when the commit fails after a complete export.

The message for a write or read error in the middle of the export is probably raised in the export loop or the dialog. I still need to check exactly where. The current tests cover successful saves and the empty A–B stretch, so nothing exercises these paths yet. A regression in block-aligned truncation or in the keep-the-old-file rule would go unnoticed.

I will add a fixture that loads a 90-second mix. With that much input the save takes long enough to act while it is in progress. The existing `PressSave` helper already takes a readiness predicate and an action. For readiness I use the moment the dialog's `FileNameLbl` ends in ".wav", which means setup is done. The action is then the abort click or `close()`.

I prefer a table of cases in one test over three near-identical tests. The cases differ only in how the save is stopped and whether a file existed beforehand. For each case the test checks several things. The progress dialog appeared and is now hidden, and `LastAborted()` is true. The message count is one when a file existed (the overwrite question only) and zero otherwise. The test also scans the folder and requires that no entry name begins with ".abort", since a leftover temporary would start that way.

To compare a partial file with the full export, I read samples from byte 46 on, because the program's files put their samples there. That needs a small helper and `<cstring>` for the `memcpy`. The partial file must meet three conditions against the full export. It must be shorter than the full export. Its byte length must be a multiple of `kBlockBytes`, since the save stops only after a whole block. Its samples must equal the start of the complete export. The reference export comes from `CliExport()`.

To simulate a full disk I lower `RLIMIT_FSIZE` to 46 + 5 blocks + 1000 bytes, so the limit falls inside a block. Two details matter here. SIGXFSZ must be ignored, or the test process dies instead of getting a write error. The old limit must be restored right after `PressSave`, before any other file work. The test then expects exactly one Warning with the text "An Error occurred while saving." and a non-empty prefix that matches the full export. I leave out the block-multiple check in this test because a partial last write is possible.

For the read failure, I install a message-box handler. When the overwrite question appears, it shrinks the input to 46 + 3 blocks. The input has already been opened by `ExportIn.OpenRead` at that point, so the export hits a short read. The test expects two messages, the second being message 8, and the old "old" bytes unchanged. The handler must be cleared afterwards.

The message numbers written as bare literals in `FileSaveBtnClick` are hard to read next to these tests. Naming them in that function alongside this work would help, with no change in behaviour.